A deeply nested formula, such as a hundred thousand opening brackets around a single value, makes Evaluate grind for a very long time. Each pass rescans the whole text, so the cost grows with length times depth. Such input should fail quickly with "#err", while ordinary nesting still evaluates normally.

Evaluate already caps the work text at kFormulaTextLimit and the number of passes at kFormulaPassLimit. Both caps are too loose for this case. Each pass peels roughly one bracket group and RunPass scans all of ev.Work. A 200,001-byte formula nested 100,000 deep stays under the text limit and needs about as many passes as the pass limit, so it scans on the order of 10^10 bytes before anything stops it. Tightening either existing cap would also reject honest formulas. What is really wrong is the total bytes scanned, so I want a budget on that. Before each RunPass I'll add ev.Work.size() to a running uint64_t total, plus Entry(0).size() when the pending stack wasn't empty, since that entry may be rewritten. Once the total passes a new kFormulaWorkLimit of 64 MiB, Evaluate returns Fail().

The header needs that constant and has to include <cstdint>. A uint64_t counter can't overflow here. The charge is taken before the pass runs, so a formula that needs only one pass is judged on its own size. A test should pin down two things: 100,000 levels of brackets around "1" gives "#err", and 600 levels around "2" still evaluates to "2", so normal depth stays well inside the budget.